The line-filtering rule that forget_session applies to the owlery's .session-cache can only be exercised through the real file in the owlery directory. That includes line endings, carriage returns and an empty id. We want that edit testable directly on plain strings, so its edge cases can be pinned without a temporary home.

Right now forget_session does everything in one body. It finds the cache under owlery_dir(), reads it with read_text_file, and returns early if nothing is read. It then walks the text line by line, drops any line ending in a tab followed by the id, and appends the others with a single '\n'. Last, it writes the result beside the cache and renames it over. Checking how the filter treats "\r\n", a stray extra '\r', an empty id or empty text means setting up a home directory and a file each time. So I'll pull the string walk out into a pure function that takes the text and the id and returns the kept text. forget_session will keep its read, early return, and write-and-rename, and call the new function in between. The header gets a declaration with a comment on the line-ending rule.

A test should table-drive the pure function. Each case needs to cover one of these: CRLF input that comes out with LF endings, "\r\r\n" keeping one '\r', an empty id matching lines that end in a bare tab, and empty input giving empty output. The file-based test stays as is.